In the square-matrix form, pressing Enter while a button has keyboard focus does nothing, so keyboard-only users have to use Space or the mouse. Enter on a focused button should press it. Enter typed inside a grid cell must still never trigger any button.

Every button on this form goes through place_button, which sets the name, geometry and font and then turns off both setAutoDefault and setDefault. That keeps Enter in a cell from reaching a default button, which is right. The side effect is that Enter on a focused QPushButton does nothing, because without auto-default Qt only presses on Space. I don't want to turn auto-default back on, because that would bring back the case where a button gets pressed behind the user's back. What I want is for Enter to press only the button that has focus. I'll add a small helper, press_on_enter in app/push_button_keys.h, that does just that (probably an event filter or shortcut on the button itself), and call it from place_button so every button picks it up in one place.

The helper must react only while its own button has focus. It should probably handle both Return and the keypad Enter key, and it should leave disabled buttons alone. Tests should check three things: Enter on a focused button emits clicked, Enter in a grid cell emits no click on any button, and Space still works as before.